The angle field on the Locate panel gives no hint about what it accepts. Screen-reader users and anyone else using it cannot tell that any measured angle in degrees works, not just the listed chart angles. The field should describe its accepted input.

Right now LocatePanel adds the angle field with addField at its twip rectangle and tab order 3, the same way it adds diameter, wall and soundPath. Nothing tells a user what input it takes. The field accepts any measured angle typed in degrees, and it also offers a set of choices. Without a description, assistive technology only announces a bare field, and someone may think only the chart's angles are valid. I'll set an accessible description on the widget that addField returns, so the hint belongs to the field itself and needs no separate label. I'm assuming addField returns the widget pointer, which I should confirm. The list of choices in the text comes from core::angleChoices() instead of a hard-coded list, so the description keeps matching the real options. It returns a std::string, so I concatenate it and convert with QString::fromStdString.

A short comment will record that any measured angle is accepted. A test should find the angle field and check that its accessibleDescription starts with "Type the measured angle in degrees, or choose" and ends with core::angleChoices(). The test can reach the field through the window's object name, Locate_1.